Saving several settings of one INI group currently takes a separate whole-file rewrite for each key. A half-finished save can then leave the group inconsistent, for example a data source with a new host but its old port. All keys of one group should be saved in a single rewrite, and an empty value should remove its key.

Today TIniFile::Write sets a single key and rewrites the whole file atomically. It returns false when the folder or file cannot be written, and in that case the old file stays as it was. A caller that needs to store several keys of one group, such as a data source's settings now that alias paths give way to data sources, would have to call Write once per key. That means several full rewrites, and if one of them fails in the middle, the file is left half updated. I want one Load of the current values, then all the changes applied in memory, then one Save.

An empty value removes the key, via PathOf(group, key), rather than storing an empty string. That way cleared fields do not linger. Only after a successful Save do I refresh the cache entry's Values and Stamp, so a failed save leaves the cache untouched and returns false. A test should check that several keys land in one call and that an empty value drops an existing key. It should also check that a read right after the call returns the new values, and that a failed save keeps the old file unchanged.